The real-input test that uses xdotool to drive the keyboard and mouse of a window is flaky when it runs alongside other tests that open their own windows. Those windows may sit where ours does or take the keyboard focus, so the Left key press or the warped cursor sometimes never reaches our window and the test fails for reasons unrelated to the input code. I want the test to pass reliably in a shared session. It should still check trigger, held, up, the cursor position and in-window state, and fail only when input handling is actually broken.

Today the test creates a 320×240 window, titles it with a unique name, makes it visible and starts one background xdotool command. That command searches for the window, focuses it, waits 0.3 s, holds Left for 0.8 s and releases it. A loop then runs for up to 8000 ms. It pumps messages, warps the cursor to client (50, 60) until the position has been seen, and records five flags: trigger, held, up, position and inWindow. The loop stops early once up and position are both seen, so inWindow is not one of the conditions it waits for.

The fragility comes from running alongside other tests. Their windows are probably centred, and ours is centred as well unless told otherwise, so they overlap. If another test's window comes up or grabs focus after xdotool's windowfocus, the key events go to it. There is only one key sequence per run, so one lost focus change loses the whole run, and waiting the full 8 s cannot bring it back. The warp can also land on another window when they overlap, and then the mouse reads as outside ours.

The fix has two parts. First, I move the window out of the way with SetPosition(0, 0) before showing it. The other windows are probably centred, and a comment should say that. Second, I retry. I wrap the xdotool command and the polling loop in up to three attempts, and each attempt starts the sequence again. I also add windowraise before windowfocus, so the window is on top and not only focused. Each attempt is capped at 4000 ms, so the worst case is 12 s rather than the current 8 s. I could instead make the single wait longer, but that does not help: once focus is lost there is no second key press to catch.

With retries, an attempt should only count if it sees the complete sequence. So each attempt resets all the flags, and the loop exits only when every flag is set, inWindow included. A partial result carried over from a failed attempt, such as trigger from the first try and up from the second, must not add up to a pass. To keep that reset clean I gather the five booleans into a small struct, Seen, in an anonymous namespace. It has an All() helper, and reassigning it with Seen() resets everything at once. The outer loop ends after three attempts or once seen.All() holds.

Some edge cases. The background xdotool from a failed attempt may still be running when the next one starts, because each runs for a bit over 1.1 s plus the search and focus time. Each attempt polls for 4 s, which is longer than that, so overlap should be rare. Even if it happens, a stray keyup only causes that attempt to fail. The position check still reads the window position from SDL on every pass until it is seen, since the window manager may move the window after SetPosition. The held condition still requires IsPressed without IsTriggered after a trigger, which keeps the frame-to-frame state distinction intact.

The final assertions check the same five facts with the same messages as before, now read from the struct. Left must go down, stay held and go up. The cursor at client (50, 60) must read as (50, 179), which pins down the bottom-up y flip. The mouse must report itself as in the window. The skip when xdotool is missing stays as it is. No other file has to change, although I should check whether other tests also need to keep their windows away from the top-left corner.